Saving the player at the end of a command duplicates the steps that turn the in-memory record into the stored one. The same steps also appear in the code that builds the record shown on screen. The two copies can drift apart, so the record written to disk and the record compared against the stored base could differ. Both should come from one definition.

Right now SavePlayer recomputes the whores' rates with RecomputeWhoreRates. It then works on the session's PlayerRecord directly. It clamps negative Cash to 0, sets the caller key, and stamps LastDay from SessionDay() and TimeLeft from StoredTimeLeft(GameSession.TimeLeft). Then it writes the record. ShownRecord in the merge code repeats the same four steps on a copy. I'm moving those steps into one StoredRecordOf function that takes the record by value and returns the stored form. SavePlayer and ShownRecord will both call it, and the negative-cash clamp goes through RaiseNegativeCash.

One behaviour shift comes with this. SavePlayer used to mutate GameSession.Player itself, zeroing its Cash and setting its key, LastDay and TimeLeft. Now only the copy that gets written carries those values. The rate recompute still happens in place, before the copy is made. Whether anything read those fields off the live record after a save still needs a look. Includes move from store.h to shared_data.h.

A test should save a player with negative cash and check two things: the stored record has 0 cash and the right key, LastDay and TimeLeft, and the saved bytes match what ShownRecord produces after the rates are recomputed.